Today the disk test's JSON stream emits a write tick at the start. Nothing comes out when the test moves on to reading the data back and checking it. A consumer therefore cannot tell whether a run that was cut off had begun verifying anything. The stream should announce the read phase before the first block is read back, and only when the write succeeded. A run whose write fails should still show no read phase at all.

At present `test_disk` sinks a `disk_tick` line with phase "write" and mb 0. It writes the file, closes it, and if `error` is empty it calls `read_back` straight away without announcing anything. So a clean run produces only the write tick and the result line. If the process dies mid-read, the output looks as though the test was still writing. I want a matching `disk_tick` with phase "read" and mb 0, built with `JsonWriter` and passed to `sink`. It goes inside the `error.empty()` branch, right before `read_back`. That placement is what makes the tick honest: it appears only once the written data is actually going to be checked. When a write fails, for example with the EFBIG injected at the 16 MiB offset, the branch is skipped and the line count stays at two.

The tests need to pin down three things. First, a clean run now yields three lines, and the second one is the exact read tick. Second, that tick is emitted before the first block is read, not after. I can check this with the env's `after_read` hook, recording `run.lines.size()` once via a compare-exchange on an atomic that starts at SIZE_MAX and expecting it to be 2. Third, the failing-write case stays at two lines, with a comment explaining why. The worker's disk-in-a-folder test also gains a line, so its indices shift: the result moves to index 3 and end to index 4.